The Left, Right and Centre menu actions do nothing to a sheet's header cells today. Users need selected header cells, such as titles, to move to the left edge, the right edge or the middle of the sheet's width. Unselected cells must stay where they are.

This header declares the sheet-editing helpers, for example ResetRpfCell and MakeFixedCell, that the UI calls. Nothing here handles header-cell alignment yet, so the aLeft, aRight and aCenter actions have no handler to call. I'll add a forward declaration of THeadMainCell and one helper that takes a header cell and an alignment of 0, 1 or 2 (left, right, centre). It stores that value plus one in HoriAlignOption, and if the owning cell has a Report it asks the report to reposition the cell through AlignHeadCell. Any value outside 0..2 is ignored. Putting this in the shared helper keeps the encoding offset and the report lookup out of the UI code.

The view layer loops over report->HeadCells and applies the helper only to cells with HeadSelected set. It marks the report Modified and repaints only if at least one cell changed. A test should check that triggering aCenter with nothing selected leaves Modified at 0. It should also check that a selected title lands at the sheet's origin, at the right edge of the summed ColWidths, or centred between them, while an unselected cell does not move.